The inflow end of the channel does not keep its water. When the level is updated by continuity, grid line 1 is not moved by what flows into its columns. It is set to the level of line 2 plus the friction head over the 2 m between them. As a result the reach stores water that no face brought in, on the order of millimetres over the end cells even in a balanced flow, and volume checks have to leave out the inflow's columns.

The inflow end line should rise or fall only with the net water entering the first cross-section's columns. It should do so whatever the end surfaces are (none, G 7 records, or F 107). With that, the reach stores exactly what its end faces pass.

Right now `waterlevel3d` gives the inflow end line (grid line 1) its own level. That level is line 2 plus S·dx, where S is the Manning–Strickler slope U²/(M² h^(4/3)). Without G 7 surfaces, or with F 107 = 1, one level comes from the mean over the end. With G 7 surfaces, each point takes its own value. The existing test `InflowEndTakesTheFrictionLevel` pins exactly that. The held-outflow test already works around it: it measures the stored water from column 3 onward, because "the friction level of the inflow end moves it". The time-series test also expects the friction level whenever no upstream level is imposed.

The cause is plain. Every other line, save an outflow line held at a level by the time series, is moved by the net flux into its columns. Line 1 is overwritten by a closure instead. Whatever volume that closure adds or takes over the first columns has no face flux behind it. In the balanced flow of the straight channel, with line 2 sloping across, this puts roughly 2.5 mm over the end cells that nothing brought. In a transient reach, that breaks the water balance the field test checks.

I want line 1 treated like the rest: its columns' continuity moves it, and nothing else does. I could keep the friction level and correct the volume it injects, or apply it only in steady runs. Either choice keeps an arbitrary level whose mismatch depends on the surface options. It also makes the G 7 per-point versus mean distinction matter for conservation. Letting continuity govern removes that branch entirely. The upstream time series still overrides line 1 when a row gives a level and F 107 is not set. When no level is given, the line simply keeps what its balanced columns give it.

Edge cases to cover are all three end-surface configurations: no G 7 records, two G 7 records, and F 107 = 1. I also need both signs of inflow, with water entering and water leaving the first columns, and zero inflow in a flow whose line 2 slopes across. With zero inflow the line must not move beyond round-off. With nonzero inflow, every point must rise with the sign of the inflow. In the test I set `surfaceopt4 = 0`; I probably need that to keep the update on the continuity path, but what the option does in the update should be confirmed.

Other tests have to follow. The time-series case that used to expect the friction level should now expect the level line 1 had before the call. The held-outflow test can count water from column 2, since the inflow's column no longer moves on its own. The header comment of the test file should describe the new behaviour. The depth-averaged and transient-reach tests in other files move alongside, but they are separate from this.

The new test has to pin down two things. First, the stored water from column 2 to `xnumber` changes by exactly inflow × timestep / WATER_DENSITY, to 1e-9. Second, each point of line 1 either stays put or moves in the direction of its inflow. The existing check that the corner shares stay consistent after the call remains as it is.